When a modal dialog such as a message box or the font dialog closes, the keyboard does not reliably go back to the window that had it. A window manager may not return it, and without a window manager nothing does. The same happens when a secondary form is hidden. Secondary forms also do not take the keyboard when they are shown. After a dialog or form closes, the user should be able to keep typing in the window they came from.

Today QtMessageBox and RunOwnFontDialog each call KeepAboveMainForm themselves and then run exec() directly. Nothing records which window was active beforehand, so when exec() returns, focus goes wherever the platform decides. I'll put this in one header-level helper that takes a QDialog, keeps it above the main form, runs it, and returns exec()'s result. The header only needs a forward declaration of QDialog. The helper notes QApplication::activeWindow() in a QPointer before the dialog runs. Afterwards, if that window still exists and is visible and not minimized, it activates it. Otherwise, if it still exists but is hidden or minimized, it falls back to the main form's handle, provided the main form has one. Putting this in one place beats patching each caller, and both callers move over to it.

TFormBase::SetVisible needs matching treatment. Showing a form other than the main form should call activateWindow, because Qt only does that for modal dialogs. Hiding a form that had the keyboard should return it to the main form. Tests should check that focus returns to the prior window, and that it falls back to the main form when that window was closed or minimized during the dialog.